When a statement is imported, the book can end up disagreeing with the balance the statement gives, and nothing says so. The import window should show the statement's balance against the book's. The main window should keep showing any kept statement balance for the shown account that the book does not reach, until the book is mended, so a missed or wrong line is noticed.

The main window's top row today holds Label11 (today's date) followed by a stretch before the account caption and picker. There is nowhere to warn about a disagreeing balance. I put a red label in place of that stretch, giving it stretch factor 1 and an ignored horizontal size policy, so that a long message cannot push the account picker aside. Its tooltip lists every disagreement in full. rebuildGrid runs often, and comparing against the kept balances probably means reading a file. So showBalanceCheck remembers the account and ledger::changeCount it last compared with, and it returns early unless one of them moved. The count starts at all ones so the first call always compares.

Undoing the import has to clear the label. That should follow from the change count moving. The import window test should pin down the exact mismatch line in the main window after the import, and an empty label after undo.